The table transmission engine, the table reception engine and the measurement reception engine each have their own copy of the worker-thread lifecycle. That copy covers starting and reaping threads, the stop request, the running flag, the wait for Start in Join, and the guard against joining from an observer callback. The copies have drifted: one engine calls it Cancel while the others call it Stop. The lifecycle should be written once and shared, so that all three engines stop, join and report running the same way.

Today the transmission engine handles the whole lifecycle itself. It holds startLock_ for the full run of Begin so that Join can wait on it, guards sender_ with threadsLock_, and keeps running_ and stopRequested_ as atomics. Join returns early when a thread_local pointer says the caller is this engine's sender. Begin reaps the previous sender through JoinSender and clears the stop flag. It also wraps the std::thread construction in a try/catch so that a system_error closes the port and clears running_. The reception engines have near-identical copies, with a workersLeft_ counter and a Finish step. I am moving all of this into the transfer::Workers class that the three engines share.

For this header, Stop, Join, StopAndJoin and Running become one-line forwards to workers_. The mutexes, the thread, the running and stop atomics, and JoinSender all go. Begin takes a Workers::StartScope, answers Busy when it is not Free, and calls Launch. A failed launch still closes the port and returns Failed. The end callback given to Workers delivers observer_.OnEnd. Because of that, the sender can no longer pass a local end value, so the result lives in end_ as a member, and SenderMain resets it first. end_ and records_ must be declared before workers_ so they exist while workers_ runs. Tests should cover these points: Busy while a transfer runs, a Stop during Start still counts, Join called from an observer callback returns rather than deadlocking, Running stays true until OnEnd, and a second Start after the end reaps the old thread.